The Int8ConvVNNI tests need tidying. In the test where first runs race on one session to prepare the weights once, the input tensor `x` is loaded from the fixture tool's output as a mutable local, although it should not change after loading. It should be read-only, so any accidental write is caught at compile time.

The test runs the `int8-conv` fixture tool into a temp dir. It builds an `rtest::Tensor` `x` from `shape.bin` and `x.bin`, reads `int8.onnx` into a const `rtest::Bytes model`, and then sets up ORT. `model` is already const and `x` is not, though the test probably only reads `x` when it feeds the concurrent runs. A const `x` states that the input is fixed for every racing run. It also turns any write into a compile error instead of a silent change to the shared input. I should check that each later use of `x` compiles against a const tensor, such as building the Ort input value, and fix any call that takes it by non-const reference.

Alongside this, I am merging the weights-fed-as-input test into the table-driven case list with `zp` set to -2, and dropping the `mismatches` helper in favour of direct equality against `reference()`. This test's behaviour stays the same. Making the input const only tightens what the compiler checks.